In the dialog's SDO list, a mouse click does not reliably show the chosen line exactly once. When a click moves to another line, the entry should be shown a single time, so a bad value produces one error and not a repeat. When the click lands on the line that is already current, the line should be shown again from its stored data, replacing anything typed into the fields since. Users click a line to get back its real values, and duplicated error messages are confusing.

A QListWidget click that moves the current row probably sets off two signals: the current-row change and the item click. If the dialog wires both to the routine that fills the fields from a row, that routine runs twice. A row with a bad field then reports its error twice. If only the current-row change is wired, clicking the line that is already current does nothing, so edits stay in the fields. I still need to check which wiring the dialog uses for LSdoCanA, and whether LPdoCanA has the same issue. The fix is to have each click show its row exactly once, whether or not the row changes. Keyboard moves must still show a row when it becomes current.

To test this, I write an sdopdo file with one row whose poscomp is "zz". I click the PDO line and check that LSdoCanA lists "Sdo0". I click that SDO line and expect exactly one error, "'zz' is not a valid integer value", and EindexA reading "1". Then I type into EindexA and click the same line again. I expect a second error, two in total, and EindexA back at "1".